Each queued source can only be converted whole. There is no way to keep just part of a file, such as a clip from the middle of a recording. Users want to give a source a start time, an end time, or both, and have the run convert only that part. The run's progress and its share of the batch should count only that part. A range that does not fit the source should be refused with a reason. When a file is copied rather than re-encoded, the cut must begin at a real key frame, and the run's log should say which key frame it used.

Today `Converter::start` takes a source, the run settings, the output names and a clock. It probes the file, and in `probeEnded` it checks `refusal`, plans the job with `planJob`, reserves an output name and either writes the plan or starts the encoder. Nothing in that path knows about a time range. The length it reports is the probe's whole duration, and the progress parser is set up only with the music cutter. Supporting a range means carrying it from `start` through the refusal check, the plan and the progress.

I'll add a `range` parameter to `start` that defaults to empty, so existing callers keep their behaviour, and store it in `m_range`. `refusal` gets the range so that a range outside the probed duration fails early, with no output reserved. `planJob` gets it too, so the job's command can seek and cut. When the range is set, I compute the part's length with `lengthWithin` the probed duration. If that length is positive, I give it to the parser through `setRunLength` and round it into `lengthSeconds`, with at least one second. I keep the full duration in a new `sourceSeconds` field so it isn't lost. `start` must reset the run length to nullopt, or a range from the previous run would leak into this one.

A copy that starts partway cannot begin at an arbitrary time. It starts at the key frame at or before the start. I want that frame's time in the log, and possibly later for the cut. So when `m_job.beginsAtKeyFrame()` is true, I run one more command after the probe, on the same probe process, in a new `FindingKeyFrame` phase. The alternative is a third process object, but the probe process is idle by then and already has a CommandOver hook. Reusing it only needs the hook to dispatch on phase, and `waitForActivity` must also wait on the probe in that phase. If that extra command fails to start, I fall through to converting without the key frame rather than failing the run.

Reusing the probe process overwrites its command line and outputs. The plan text and the log both read them later, in `convert` and `complete`. So I capture the probe's command and outputs into `m_probeCommand` and `m_probeOutputs` as soon as the probe ends. The key-frame command and its output are appended to the outputs with a "$ " prefix. In `complete` I use the captured values when a probe finished, and the live ones otherwise, for example when the probe itself never got going. Both captured strings are cleared in `start`. The rest of the old `probeEnded` moves into `convert`, unchanged apart from the plan using the captured command.

On edge cases: a stop during the key-frame search has to finish as "stopped", the same as during the probe. I also skip the search when a stop is already pending. A range with only an end doesn't need a key frame, since `beginsAtKeyFrame` requires a start. A zero or negative part length leaves the run length unset and `lengthSeconds` at the whole duration. In plan-only mode the key-frame command still runs, and I should check that this is acceptable.

Tests should cover these points. A range out of bounds is refused, and in plan-only mode the plan still shows the probe command. A ranged run reports the part's length, not the source's. A second run without a range has no leftover run length. A ranged copy runs the key-frame command, and the log includes both the probe and the key-frame output. A ranged encode skips the key-frame step. Stopping during the key-frame phase yields "stopped".